The fuzz targets build their emulated machine by hand: the install directories, the System32 marker DLL, the link to the SQLite library, the registry BaseDir value, and the configuration tables. The benchmarks and `pda init` repeat the same paths, registry key and CREATE TABLE statements, each in its own copy. When the suite layout or schema changes, one copy can silently drift from the others, and the fuzzers would then exercise a machine unlike the one users install. The fuzz setup should build its machine from the one shared description that the other tools use, with the same results and failure reporting.

Today `machine()` in the fuzz helper sets PDA_ROOT, clears PDA_REGISTRY_READONLY and registers `removeMachine` with `atexit`. It then builds the suite itself. It makes the "Program Files/Tessaro/Quillon/bin", "System32" and "ProgramData/Tessaro/Tessaro Quillon/PXI" directories through a local `makeDirs`, writes "marker" into System32/brix32.dll, and symlinks PDA_SQLITE_LIBRARY to bin/SQLite.Interop.dll. It writes BaseDir under the Wow6432Node suite key through a local `setRegistryString` that calls the Win32 registry API. Last, it runs six CREATE TABLE statements on the database at `configDatabase()`, which is a hard-coded path under ProgramData. The benchmark `Machine` constructor and `pda init` each spell out the same paths, key and statements.

The schema header now lives in `pdasuite`, described as the one copy of the installed suite's schema, and `SuiteLayout.h` supplies `layoutUnder(root)` and `installPlain(layout, library)`. The benchmark already calls `installPlain` in place of its own directory, symlink and registry code. I want the fuzz helper on the same path, so that a layout change in one place reaches all three. A helper local to the fuzz code would only be a fourth copy, which is why I am not taking that route.

The failure path needs care. The old helpers called `fail` with their own messages. `installPlain` probably throws `pdasuite::InstallError`, so I catch that and pass `what()` to `fail`, which keeps a setup failure reported the fuzz harness's way rather than as an uncaught exception. The config tables come from `pdasuite::kConfigTables`. Our `Database::exec` takes one string, and the entries appear to carry no trailing semicolon, so I append ";" after each one as I join them. The benchmark instead runs them one at a time. `configDatabase()` becomes `layoutUnder(machine()).configDatabase()`. The old path's file name was Quillon.db, matching the benchmark's `configDb`, but I should confirm the shared accessor resolves to the same place.

With the registry and directory code gone, the local `makeDirs` and `setRegistryString` go. So does the `pda/Win32.h` include, in favour of `SuiteLayout.h` and `SuiteSchema.h`. `<fstream>` and `<filesystem>` may be unused afterwards; that still needs a look before I drop them, because `removeMachine` still uses `std::filesystem::remove_all`. I should also check whether `installPlain` creates the PXI directory and the brix32.dll marker exactly as the old code did. The benchmark's removal of those lines suggests it does, but I want to verify it. The fuzz setup creates only tables, with no sample rows, and I keep it that way.

A test should pin down that after `machine()` the emulated root holds the bin link resolving to the SQLite library, the System32 marker and the PXI directory. It should check that the registry BaseDir value equals the layout's `baseDir`, and that the configuration database at `configDatabase()` has every table listed in `kConfigTables`. A second check should confirm that an install failure surfaces through `fail` with the thrown message.